When a textured triangle is drawn with bilinear filtering and the texture is enlarged along a row (vertical step 0, horizontal step below one texel per pixel), the AVX2 blitter has no fast row path for it. Nearest sampling already has one for enlarged rows, and bilinear has one only for rows at about the texture's own scale, so enlarged bilinear spans probably fall back to the general per-sample route. I want enlarged bilinear rows to get a fast row kernel with the same results, reading no texels beyond what the caller says may be read.

Today BilinearRow handles a row only at about the texture's own scale. There the texel column moves on by exactly one per sample, so Next loads eight consecutive texels from mBits + first, plus the right-hand, lower and lower-right neighbours, masked to `wanted`. Only the horizontal fraction is stepped in mShifted, and an exact-centre shortcut skips filtering altogether. The Kernels table only has triOverBilinearRow for that case and triOverPointRow for nearest. In TriSpanKernel, GetRow picks one or the other by kFiltered, so an enlarged bilinear row has nothing to run on. The existing comment about enlarged point rows, which says eight samples reach at most eight texels from the first one's, points to the shape I need.

The key fact is this. With du between 1 and 0xFFFF, seven steps add less than 7 << 16, so the last sample's column is at most seven past the first one's. The right-hand neighbours go at most one further. I make BilinearRow a template on kEnlarged. The own-scale branch stays as it is. The enlarged branch computes each lane's column as mShifted shifted right arithmetically by 16, less mStart. mStart is the column of sample 0, taken from the shifted u through a small TriShifted helper. Lane 0 of that offset is the base for this group of eight, and the differences from it lie in 0..7. For each of the four corner starts (base, base+1, base+mWidth, base+mWidth+1) I load one run of up to eight texels and spread it over the lanes with _mm256_permutevar8x32_epi32, using those differences as indices. Then I pass the four vectors to the existing Filter. That costs four loads and four permutes per eight samples instead of a gather, which fits the comment's rule that texels along a row are loaded, not gathered. I drop the centre shortcut in this branch, because the fractions vary from lane to lane.

I cannot bound the loads with `wanted` here, because samples no longer map one to one onto texels. So the args carry texelCount, the number of texels readable from bits on, kept as mReadable. Each run is clamped to the smaller of 8 and mReadable less its start, computed in 64 bits so the subtraction cannot overflow. That stops a run near the end of the texture from reading past the buffer. Lanes it leaves empty are only picked by indices whose texels lie inside the texture anyway. The caller guarantees that, and also that the shifted coordinate never passes the largest 16.16 value, so the arithmetic shifts stay monotonic.

There are a few edge cases. When u is below 0x8000 the shifted coordinate is negative, and the arithmetic shift rounds it down to -1. Because every column is taken relative to mStart, the offset still starts at 0. The `first` argument is ignored in the enlarged branch, since base comes from the coordinate itself.

Other parts have to change too. The forward declaration becomes a template, and kEnlargedBilinearRowSpan sits next to kBilinearRowSpan. The SSE2 build defines it as nullptr. Kernels gains triOverEnlargedBilinearRow[4], in the same order as the others. TriSpanKernel splits into GetRow, which is bilinear at own scale only, and GetEnlargedRow, which is enlarged bilinear or the point row. The shared index becomes kRowIndex. The callers that choose between these kernels still need a look, so that they only route rows with dv 0 and du in range, and fill in bits and texelCount correctly.

Tests should compare the enlarged kernel against a scalar bilinear reference with du at 1, 0x8000 and 0xFFFF. They should also use u below 0x8000, span lengths that are not multiples of eight, rows that end at the last texel with texelCount exactly tight, and both tinted and opaque variants.